When a control-check date is recorded, the remark built for the object row can contain characters, such as "²" typed into the remark box, that the table's file encoding (Windows-1251) cannot store. Today such a remark is written anyway, and the remark box is overwritten too. The check should instead be refused with a clear error. The row, the saved file and the box should stay as they were, so the user can fix the text and try again.

At present, checkDone takes the row's remark. If that remark is not empty, it copies it into remarkBox. It then writes remarkBox plus the "КП вып: …" text, with model, number, scale and class, straight into the grid before calling saveObject. If the save fails, the grid cell is reverted, and remarkBox, changed before the save, is put back from boxBefore. Nothing checks that the composed text fits Windows-1251. So a character like "²" from the box either ends up mangled in the file or fails only late. I want to build the full remark first: use the row's remark, or the box when the row's remark is empty, then add the check text. That whole string goes through Cp1251::checkStorable. On an error I call prompts.showError and return before anything is mutated, so the box keeps the user's text to correct and the cell and file are untouched. Only after the check do I assign remarkBox and set the cell. Checking the whole string also covers odd characters coming from the controls list cells, not just from the box.

The same encoding guard probably belongs wherever user text reaches a file; Catalogues::plus is one place that needs it. A test should type a date into the check box, both by Enter and by focus leaving. It should confirm that a plain box writes the remark with no prompts. With "²" in the box it should expect exactly one error, an unchanged saved cell, grid cell and box text.